Every test file currently registers itself through a shared registry, so all tests build and run as one combined binary. Each test file should become its own standalone executable. That way a single test can be built, run and fail on its own.

Today each test includes tests/common/TestRegistry.h and ends with ZEL_REGISTER_TEST, which feeds one aggregate runner. The files also pull in the umbrella QtTest header and depend on app-level headers such as app/Blanks.h. For the tell-a-friend test I drop the registry include and replace ZEL_REGISTER_TEST(TestTellAFriend) with QTEST_MAIN so the file supplies its own main. I include QTest instead of QtTest. Blanks now comes from base/Blanks.h, probably because a standalone test should link a small base library rather than the whole app. I keep the existing moc include at the end.

The message checks follow the desktop abstraction. MessageRequest now carries MessageIcon, so the comparison uses MessageIcon::Critical instead of QMessageBox::Critical. Every sibling test needs the same treatment. The startup test also loses its trick of re-launching the shared binary as the lock holder; it will start a separate ZEL_ LOCK_HOLDER program instead. The build files need a look so that each test gets its own target and no reference to the registry runner is left. The test behaviour itself stays the same, so the existing rows should still pass unchanged.